The messages Packwright gives when it reads or writes a project file are English sentences built by string concatenation inside the parsing code. They are spread across the project document reader, the low-level project text parser, and the INF and T-13 project readers. This means they cannot be translated or reviewed in one place. The wording and the order of parts such as "file, line, key: what" are also fixed by the code. We want all of these user-facing project-file messages to come from the shared text catalogue like the rest of the shell. They should keep their meaning and the values they report.

Today this file assembles every error by hand. parseProjectDocument, readProjectDocument, writeProjectDocument and the ProjectSectionReader methods optional, required and finish all glue literals to runtime values with operator+. Examples are "format " + value + " is newer than this Packwright reads (up to " + kProjectFormat + ")", and the unknown-key message that lists the known keys. The values are interpolated in a fixed English order, and the sentence text lives next to the parsing logic. Nothing here can be localised. It is also hard to keep the wording consistent with sibling files, and those files do the same thing: ProjectText builds quoting errors, and the T-13 and INF readers build target, compression and code messages.

The shell already has a say() helper. The other files in this change use it with a text key and a list of substituted arguments. So I'll put the project-file sentences into one shared texts header under a projectfiletext namespace. Each key will be named after what it reports: kNoHeader, kNoFormatNumber, kFormatTooNew, kNoPack, kExpectedKind, kNoSuchFile, kNotAProject, kKeyTwice, kKeyMissing and kUnknownKey. Every call site then becomes say(key, {args}). An alternative would be a small local formatting helper per file. That still leaves the English in code and does nothing for translation. A single header shared by ProjectDocument, ProjectText, T13ProjectFile and InfPackProjectFile keeps one vocabulary for project files.

The arguments need care because their positions now live in the template and not in the code. kFormatTooNew takes the file's value first and then std::to_string(kProjectFormat). kKeyTwice takes the section name and then the first line number. kUnknownKey takes the section name and then the comma-joined key list, which is still built the same way in finish(). kExpectedKind receives the already-bracketed sectionName() result, so the template must not add brackets of its own. The T-13 reader's kUnknownT13Section is different: it passes the bare name, so its template must bracket it. Messages without values, such as kNoHeader and kNoPack, take no argument list. Where a message goes through projectFileError, the file, line and key prefix is still added there. The catalogue text therefore carries only the "what" part.

projectFileError itself moves to keys as well: kAtLine, kAtKey and kSays. The location prefix is then composed through the catalogue too, and translators can reorder "file, line, key". Line 0 and an empty key still skip their parts, as before. The INF reader's codeFrom currently takes a table description as a string_view. That has to become a TextKey, resolved with say(), so that "32 destination codes" and "155 setup directory codes" are catalogue texts too. Its callers then pass kDestinationCodes and kSetupCodes. The unknown-escape message now gets the offending character as a one-character string argument.

Edge cases: a format value that is not a number, or is below 1, still fails before the newer-than check. An empty file still reports line 0 through the ternary, and a missing header reports the line of the first section. The write guard still refuses to overwrite a non-project file, and only its message changes. I need to make sure no call site passes too many or too few arguments for its template. A mismatch there would surface only at runtime, and only when that particular error is hit.

Tests should check that every error path still names the offending value and location. That covers the bad format number, a too-new format with the supported maximum, a duplicate key with the first line, a missing key with its section, and an unknown key with the known list. A test should also confirm that projectFileError still includes the line only when it is positive and the key only when it is non-empty. Ideally a test also asserts that the rendered English text matches the previous sentences, so that no wording drifts silently.